A station today can only have one instrument line: the single serial port whose settings live in ComPort.json and whose panel doubles as the system's on/off switch. Sites with more than one line, some of them Modbus TCP gateways rather than serial adapters, cannot be configured or switched. The line settings panel should be able to stand for any one line. It should show a gateway's address and port in place of the serial fields, name its line when several exist, and store its edits in the right configuration file. Audit entries should say which line was changed.

Right now WidgetComPort has a single constructor. It creates its own ComPortCtrl, fetches ComPortConfig from AppContext, reads the port from it inside the constructor body, and always writes back with writeComPort. Everything about it assumes one serial line: the combo boxes for port, baudrate, data bits, stop bits and parity, the failure text from openFailureText, the "系统开关" switch, and audit details with no line name. The main window wires exactly one panel to the monitor list. The new requirement is several lines, and some of them are TCP gateways.

I plan to keep the existing constructor for line 1, so nothing that builds the panel from the .ui file has to change. I'll add a second constructor that takes an existing ComPortCtrl and the Lines.json ConfigFile, which the panel then takes over. All the shared work moves into setUp(). The read from ComPortConfig has to happen in the first constructor before setUp(), because setUp() uses comPortCtrl->getPort() for storedPort. A firstLine member, true by default and cleared by the second constructor, decides between writeComPort and writeLine in saveConfig. It also decides whether reportChange puts the line's name in front of the detail. I restructure reportChange to return early when nothing changed, and then build the detail once.

For a TCP line I won't build a second .ui. showGateway hides the serial widgets and relabels labelPort and labelBaudrate as address and port. It creates a QLineEdit and a QSpinBox at the geometries of the hidden port and baudrate combos. The timeout spin box stays. The spin box gets a range of 1 to 65535 with keyboard tracking off, so a half-typed port doesn't fire a change. The host field is capped at 253 characters. Both widgets are created only for TCP lines, so everywhere else they must be treated as possibly null. In setSettingsAllowed they join the list with a null check. In acceptChange the rollback restores them from comPortCtrl, with the port spin box's signal blocked so the revert doesn't come back through slot_tcpPortEdited. QSignalBlocker accepts a null object, so that line is harmless for serial panels.

In the edit slots, an unchanged value returns early, and a refusal from acceptChange returns too. An empty host after trimming goes back to the previous value instead of being stored. The port slot captures the old value before it sets the new one, so the audit shows both. A failed open on a TCP line can't use the serial error decoding, so it gets a fixed message asking the operator to check the address and port.

setOneOfSeveral titles the group box with the line's name and "（网关）" or "（串口）", and renames the switch to "线路开关". When the panel is alone, the old title and "系统开关" come back. isSwitchedOn and switchOn let the main window read and restore each switch. On that side, MainWindow has to keep a linePanels list, connect each panel's signal_maintenance to the audit, wait on every reader at exit, and hand the panel itself to the monitor list, which now makes one scheduler per line. The line logging that was inline there probably moves into watchLine, and that still needs a look.

Tests should pin these down: a TCP panel hides the serial combos and shows lineEditHost and spinBoxTcpPort with the stored values; an empty host is refused; a host change on a non-first line is saved via writeLine and audited with the line name prefixed; a non-administrator's edit is rolled back in both fields; and line 1 still writes ComPort.json and audits without a prefix.